The 4:2:2 JPEG encode path takes each RGB row through an extra pass. It writes full-width chroma into a scratch buffer and then averages horizontal pairs. This costs memory traffic and keeps per-encode scratch vectors. I want a single fused row conversion for 4:2:2 that produces exactly the same samples as today.

Right now encode_ycbcr, for h == 2, calls rgb_to_ycbcr_row into cb_full and cr_full (each `width` long). It then calls downsample_row_2x with a null second row to average horizontal pairs into out[1] and out[2] over chroma_width. Every 4:2:2 row therefore writes and re-reads two full-width chroma arrays. The 4:2:0 path already has a fused rows kernel, rgb_to_ycbcr_420_rows, so a matching one-row 4:2:2 kernel in the colour header fits the existing pattern. With it the encoder drops the scratch vectors and makes one call.

The contract has to be stated as exact equality with conversion followed by downsample_row_2x(chroma, nullptr, width, out, chroma_width). That includes whatever rounding or bias downsample_row_2x uses for a single row and how it handles an odd last pixel. I'd require width > 0 and chroma_width >= width / 2. Unlike the 4:2:0 rows kernel, this one can't assume n is a multiple of 16, because image widths are arbitrary. Tests should compare it against the two-step reference at every instruction-set level, on odd and short widths, noise and extreme pixels, with a guard byte after each output.